The per-case bearing-capacity printout ("siji" section) has golden tests only for a few simple configurations, one of them the large-block case. The canal gravity wall path has no golden coverage: wind, earthquake and long-term cases with inclination factors, the earthquake η reduction and the θ clamp when tanθ exceeds μ. Farm-road gravity walls with a negative horizontal load and block masonry walls with θ = 0 are also untested. Golden output for these cases is wanted so that later refactoring of the printer cannot silently change the reports engineers hand in.

The existing golden tests build a bearing document, fill in a CAntRes resultant and compare the markup that PrnSijiCase produces against a stored .prn file, as the large-block case already does. That leaves the branches that depend on the wall type, the case flags and the sign and size of the horizontal load without a fixed reference. Those branches include the 2/3 versus 1/3 fraction chosen by the safety factor, the earthquake η, and θ being limited by μ. If any of them changes wording or rounding, nothing catches it.

For canals I use one document with three cases: wind, earthquake and long term. Each case gets its own QuPremium, nQuake and horizontal load. I set Myu to 0.5 and ChkSlide on so the earthquake case, where tanθ is 0.6, shows θ capped at atan 0.5. I set the inclination factors Sc, Sq and Sg on the result from the chart formulas (1 − θ/90)² and (1 − θ/30)², and set η to 2^(−1/3) only for the quake case. This keeps the printed values consistent with what the calculator would produce, even though the test feeds results in directly. I put the hand-worked numbers in a comment: ic 0.764 and iγ 0.388 for wind, 0.497 and 0.013 for quake, and all factors equal to 1 for the vertical long-term case. That way anyone regenerating the golden file can check the figures by eye. Converting θ to degrees with atan(1) avoids depending on a π constant.

For farm roads I loop over wall types 1 and 0 and join both markups into one golden file. ΣH is −10, so the signed θ of −5.7° shows up in the gravity-wall output. The block masonry wall should print θ = 0. Both use safety factor 3. Qa is set to 123.456 so that the rounding in the printout is pinned.

Edge cases worth covering are the zero horizontal load (θ exactly 0, no division trouble), the negative load (the sign must be kept, not taken as an absolute value) and tanθ above μ. The two golden files, siji_canal_cases.prn and siji_farm_cases.prn, have to be created alongside these tests. I'd produce them from the current printer and then check them by hand against the commented values before trusting them. The test helpers BearingDoc, SetResultant and SetGround probably already support a case-name list and wall type. I still need to confirm that BearingDoc's second argument selects the canal variant as I expect.

The tests should pin the exact markup for every case: fraction label, θ in degrees, each factor, η, and the final Qa. Then any change to formatting or branch selection fails loudly.